From the options dialog there is no way to switch to another congregation's data folder. The user has to restart or work around it. Add a "Cartella dei dati" choice to the options that opens another data folder. The options set so far should be kept, as OK keeps them. The card window should then load the new folder as it does at start-up.

Today the options dialog header carries the printer setup as a callback, printerSetup, that the card dialog fills in. It has no way to pick a data folder. I'll follow the same pattern with a chooseDataFolder callback that returns an empty string on cancel. The button is shown only when that callback is set, so other users of the dialog are unaffected. The picked folder goes back in a public dataFolder member, and OnDataFolder is the handler. The choice ends the dialog through accept(), so the edited options are applied exactly as OK applies them. If accept() refuses a value, the dialog stays open and I clear dataFolder so the caller does nothing.

The dialog itself should not switch folders. The card window does that after the dialog returns: it saves the layout into the folder being left, enters the new one, and asks for its password. If the folder cannot be entered it simply stays in the previous folder, and if the password is refused it goes back to the previous folder. Tests should cover three cases: cancel leaves the dialog open with no folder; an accepted pick returns the folder; an invalid option clears it.